A server that keeps one resident database still fills the criteria boxes from the description codes twice. It fills them once while loading the resident core, then throws them away. After that, every session fills its own from scratch, checking and trimming every item again. Each search should start from boxes already filled for that database. The result must be identical to a fresh fill, and sessions must not affect each other's boxes.

Right now LoadResident fills a local TCriteriaBoxes, hands it to the index Load and drops it. TQuerySession::Load then calls m_boxes.Fill on the DescrCodes again for every session. Doing that work once per server, not once per search, means the resident core has to keep the boxes. I'll give tResidentCore a boxes pointer that LoadResident fills and passes to the index. Load then copies from it when a resident core with boxes exists and falls back to Fill otherwise. A session must never share or alter the resident lists, because the next session needs them untouched. So sessions get a copy, not a pointer. FillFrom walks m_boxes and then m_twins, calling CopyFrom on each box and bounding the index by both sizes. It clears m_current to -1, which puts every box in the ready state a fresh fill leaves. I still need to check that CopyFrom keeps each twin paired with its own box after the copy, and does not pair it with the source's box.

The test fills one set and copies it into another. For every box code and every basic twin code, it compares mode, current item, and each item's text and state. It pins the trimmed 0x37 tail ("Any 2 Seasons", "Any 3 Seasons", "All Year"). It then toggles item 4 on the copied twin of 0x21. The copied box must show item 4 checked, so the copied twin pairing holds. The filled box's item 4 must stay unchecked and its twin's item 0 checked, so the copy is independent of the source.